For a nearly straight gamma curve such as 0.999 over 16383 levels, the fitted line comes out with more entries than needed once the exact search runs out of budget. It should stay as short as the curve allows, including exactly at the 0.001 bound.

As I understand the fitter, the exact search gives up when its budget is spent, and the line is then probably finished greedily. For curves within 0.001 of straight this costs extra entries: the 0.999 curve over 16383 levels takes 16 where 14 suffice. I want the fitter to finish such lines with chords worked back from the last run instead of the greedy pass. The bound has to include 0.999 itself, so the comparison must admit equality. The greedy path for other curves should stay as it is, so FirstScanKeepsItsSlack (937 entries) keeps guarding the 2^21-level case.

In the tests, the entry counting (one plus the number of '-' in the fitted line) moves into a helper, entries_of, so both tests share it. A new test, NearlyStraightFromItsBound, pins 0.999 over 16383 levels at 14 entries.